When a trace of a load is recorded, the emulated card's side shows nothing about how long the autoloader stays busy. The host's spans appear, but it is impossible to see when the prefix operation or a tile operation started and finished on the card, or how many tiles it covered. Trace recordings should show each autoloader busy interval on the card's timeline, with its kind and tile count.

Today autoloader_control sets running_ to an Operation that carries only whether it is a tile or prefix operation, the tile count, and done_at, which is now plus options_.autoloader_delay. finish_operation clears running_, counts the operation and drops the BUSY bit in CONTROL, but by then the moment the busy bit went up is gone. To report a busy interval I need both ends. So I am adding started_at to Operation, set from card.clock().now() on both branches that start one: the prefix branch and the tile branch. I am not working the start back from done_at minus the delay, because the options can change between start and finish. In finish_operation I emit the interval through the emulator's timeline helpers, the same ones the card uses for mark answers and faults. The call goes right after BUSY clears and before the early return for the prefix, so both kinds are reported.

The benchmark sets autoloader_delay to zero, so started_at and the end time can be equal, and the timeline must accept a zero-length span. When nothing is listening the call should cost close to nothing; the timeline probably checks for that itself. A test should record a load and check for one prefix span and one span per tile operation, each with the right tile count and a start no later than its end.